In the interactive curve window, a left click in the plot that lands on no point is ignored, and the window keeps waiting. The user can only get out with Esc or the right button, and the menus stay grey until then. A left click that misses every point should end the wait and bring the menus back, the same way Esc does. Clicks on the bar that hit no button should still be ignored.

Right now `plotwin` in interactive mode waits for clicks through the feed. If a left click in the plot is not close enough to any point, the wait just goes on. The tests rely on that. `EscRightClickAndClosedWindowEndTheWaitWithMenusBack` feeds (500, 300) as a throwaway miss before the real ending click. `HitKeepsTheMenusGreyUntilTheNextEsc` follows its between-points click at (225, 250) with an Esc at (5, 5). I want a missed click to count as a way out, with the same result as Esc: the hold on the menus is given back and the wait ends. Clicks on the bar that are no button stay ignored, because the user is aiming at the menus there, not at the plot.

In the code, I will probably change the plot branch of the click loop so that "no hit" ends the wait instead of continuing. It must release the hold through the same path Esc uses, so the menus don't stay grey. In the tests, the first test's throwaway click becomes a second bar click at (181, 5). I add a third ending: a left click at (456, 208), 6 pixels from point 4 at (450, 208). That pins down that a near miss ends the wait rather than counting as a hit. The second test drops its Esc and expects the feed not to overrun, which shows the miss alone released the hold.